Text panes select only whole rows. Users want desktop-style text selection in the file comparison panes: dragging or Shift with the arrow keys selects characters, a double click selects a word, and a triple click selects a line. This should be an Edit-menu option, remembered between sessions, that applies to every open diff pane.

CPaneRow pushes the frame's file-view settings into each pane in two places. ApplyFileViewOptions runs when an option is toggled, and AssignSideIndices runs when panes are set up. For each diff pane, both copy onlyDifferences, foldContext (from onlyDifferencesContext) and shortMovesAsChanges from settings_. In ApplyFileViewOptions, overviews only get shortMovesAsChanges. The diff pane is gaining a selectByCharacters member, and CFrameSettings gains a matching flag that is persisted and toggled through ToggleFileViewOption. Unless both sites here copy it across, the pane never learns the setting.

I am adding the assignment next to shortMovesAsChanges in both functions, with no new path. That way a toggle reaches existing panes and newly built panes start with the saved value. Overviews have no selection, so they stay as they are. A test should check two things. Flipping the flag after panes exist updates every diff pane. A pane created with the setting on starts with character selection.